The zip layout reader accepts some archives that other tools, libzip among them, reject. When the end-of-central-directory record is followed by other bytes, any four-byte signature match in the tail is taken as the record, even one whose disk fields could not belong to a single-disk archive. Separately, an entry's data offset is worked out from whatever local header sits at the recorded position, without checking that the header is for that entry. Both checks should hold, so that we read the same archives the same way other readers do.

Today `ZipLayout::read` scans the tail backwards for 0x06054b50 in two passes. The first pass wants a record whose comment ends exactly at the end of the tail. The second accepts any record that ends at or before it. That second pass is too loose: a signature match inside trailing data wins as soon as its comment length fits. I'll leave the exact pass alone. In the loose pass I'll also require the two disk-number fields at offsets 4 and 6 to be zero and the on-this-disk entry count at 8 to equal the total at 10, which is what libzip checks for a single-disk archive. I'm not adding these checks to the exact pass, so an exactly placed record is still taken as it is now.

`dataOffset` reads only the 30 fixed bytes of the local header, checks the signature, and adds the name and extra lengths it finds there. Nothing ties that header to the central-directory entry. I'll keep the names passed to `read` in a new `names_` member next to `localHeaders_`, probably indexed the same way, though I should confirm `read` builds one offset per name. Then `dataOffset` reads the header and the name in a single `readAt_` call, and requires both the name length at offset 26 and the name bytes to match. Before that read I check that `size_ - header - 30` is at least the name length. The earlier `< 30` check already keeps that subtraction from going below zero. The extra-field length still comes from the local header.

Tests should cover a few cases. Trailing bytes holding a spurious signature with nonzero disk fields must be skipped. A valid record followed by junk must still be found. A local header whose name differs from the central directory's, in either length or bytes, must make `dataOffset` return nullopt.